kalmio-cli does not notice when its standard output cannot be written, for example on a full disk or a closed pipe. It can exit 0 even though the evaluation text was lost. It also saves the set with --save before it prints anything, even when the data is faulty.

The tool should report a lost output on stderr and fail. It should print the evaluation first and never save a faulty set. A question the tool cannot ask should be answered Cancel where cancelling is possible, so nothing is discarded on the user's behalf.

Today the header offers WriteTerminalText, which takes a FILE* and returns nothing. Any error from writing stdout is therefore dropped. FinishEvaluation is documented as saving first and then printing, and CliHost keeps a faulty_ flag that callers read through FaultyDataShown. The upcoming transfer subcommand makes this matter more. It prints a long evaluation after a reception that may be interrupted, and scripts that pipe the output need an exit status they can trust. Saving before the text is known to be valid can also replace a good .mes file with a faulty set.

I will give stdout one owner. WriteStandardOutput checks every write and remembers the first failure, whether that is a full disk or a closed terminal. WriteTerminalText writes through it and returns bool. CloseStandardOutput flushes and closes stdout, and on failure writes "kalmio-cli: the output could not be written: <reason>." to stderr. I prefer this to checking ferror at each call site because every write gets checked in one place. It also means the header no longer needs cstdio. Complain gives the commands a single way to put a UTF-8 line on stderr.

FinishEvaluation will print first, save only when asked and the data is sound, and return 0, 3 (nothing saved) or 1. With that, faulty data no longer needs reporting through the host, so I am removing FaultyDataShown. Its callers, probably the evaluate command, need a look. Tests should cover these cases: stdout redirected to /dev/full makes the command exit non-zero with the message on stderr; faulty data returns 3 and leaves an existing save file untouched; a Yes/No/Cancel question is answered Cancel.